The impedance tool refers to its string-table rows by bare integers. Some are collected in a local enum, others appear as literals such as 10060 to 10068 in the problem mapping, and the window passes German fallback captions alongside row numbers. Nothing ties a number to its meaning, so a mistyped or reused number silently shows the wrong text. The core finder has the same problem. I want these texts referred to by named, project-wide keys, so that the compiler checks every reference. Each study problem should still map to a real message, including when the problem value is unexpected.

Today this header defines a file-local `Row` enum with raw values (kTitle = 10001, kBiasNotModelled = 10040, kSeriesInductance = 10027 and so on). Next to it sits `ProblemRow`, which maps each `StudyProblem` to an int: bare literals 10060–10068 for most cases, and `kBiasNotModelled` for the last one. After the switch it falls back to returning 0, which is not a valid row. The finder header follows the same pattern with its own `Row` enum, and both enums carry the shared row 10088 as kCalibrationIgnored, so the same number is declared twice.

The cause is that no single named catalogue of texts exists, so each tool invents its own. The other files now use a shared `Text` enum, probably declared in text/TextKeys.h, with entries like `Text::ImpedanceNoDataForMaterial` and `Text::ImpedanceSeriesCapacitance`. So I'm deleting the local enum entirely and having `ProblemRow` return `Text`. One option is to keep an int return and wrap each value as a named constant. I reject it because callers already move to `text(Text::...)`, and where an int is still needed, as for `SetTag`, there is a `RowNumber` conversion. A typed return also stops the mapping from quietly mixing up its numbers.

The awkward part is the fallback after the switch. 0 has no `Text` equivalent, and an `optional` would push empty-checks onto every caller. The finder's `HeaderRow` does use `std::optional` because some columns really have no heading, but every study problem has a message. So the fallback becomes `Text::ImpedanceBadDimensions`, the first case, which is a real message for an out-of-range value. Callers in the window that used `kBiasNotModelled`, `kCalibratedOn`, `kSeriesInductance` and the other enum names all need to switch to the `Text` names. Any remaining use of the deleted names still needs a look before this compiles.

A test should check that each `StudyProblem` maps to the row number it had before, 10060–10068, and to 10040 for BiasNotModelled. I would check this through `RowNumber`, so the new names keep pointing at the same string-table entries.